A file that is written in place, because it sits in a read-only folder, is meant to have all the room for its new contents reserved first, so a full disk refuses the save and leaves the old file whole. The full-disk tests only use solid old files. A sparse old file breaks the assumption that shorter new contents need no new room. Writing into its hole takes disk space, so such a save could run out partway. The tests should cover this case.

The table in ARefusedReservationLeavesTheOldFileWhole gives each case a folder mode and owner, a file owner and mode, old and new sizes, and the pages left free once the disk is filled. The old file is always written in full with 'o' bytes. Every case grows the file, so a reservation that only covers the added length would pass all of them. It is easy to think a shorter rewrite needs no room. But when the old file has a hole, overwriting the hole allocates blocks, and the save can fail partway through and leave a mix of old and new bytes.

I am adding a case for the user's own file in a 0555 folder. It has 200000 old bytes and 100000 new bytes, with 10 free pages. A sparse flag on Case defaults to false, so the existing rows stay as they are. For a sparse case I build the expected contents with the middle zeroed, from one page in to one page before the end, using std::fill, so <algorithm> is needed. I write only the first page, seek to one page before the end, and write the last page. The middle becomes a hole that reads back as zeros, so the existing comparison with the old bytes still holds. The rows comment says the hole needs 23 pages, which is more than the 10 free.

The test should pin down that the save is refused and the old file, hole included, reads back unchanged. The reservation in the saving code probably has to cover the whole new length, not just the growth past the old size. That still needs a look, as does whether a tmpfs-style file system keeps the hole.